The ruler window's input handling decides things inline inside Win32 handlers. These include which key messages open the context menu, which ones go to the accelerator table, what the system-menu commands map to, whether the hotkey acts on the window under the pointer, how a keyboard-invoked context-menu point is recognised, and how the "(N%)" menu label is built. None of this can be unit-tested without a live window and message loop. I want these decisions to be checkable in plain, platform-free tests, with the ruler behaving exactly as it does today.

Today PreTranslateMessage does its own routing. A WM_KEYDOWN or WM_SYSKEYDOWN for VK_F10 with shift down opens the context menu at the pointer. WM_CONTEXTMENU does the same. Any message in the WM_KEYFIRST..WM_KEYLAST range is offered to TranslateAcceleratorA when m_hAccel is set. Everything else falls through to CWindow::PreTranslateMessage. OnSysCommand masks wParam with 0xFFF0 and maps 0x10 to ID_APP_ABOUT and 0x20 to ID_HELP. OnHotKey checks m_nHKMode == 1 for "act under pointer". OnContextMenu treats (-1, -1) as the keyboard case. AppendPercent formats its label with snprintf. Each of these is a small rule tied to Windows types, so none of them can be tested.

I plan to move the rules into a Windows-free header, probably ruler/input_rules.h, with matching constants that mirror the Win32 values. RouteRulerMessage takes a message id, a 32-bit key code and the shift state, and returns a KeyRoute of kContextMenu, kAccelerator or kDefault. SysCommandTarget returns the command id, or 0 to mean "not ours". HotKeyActsUnderPointer takes the mode. IsKeyboardMenuPoint takes a point converted through FromPOINT. FormatPercentLabel builds the label. The window code keeps the side effects: showing the menu, calling TranslateAcceleratorA, and Default. The rules header only decides. I prefer this to mocking the Win32 calls because the decisions are pure functions of a few integers.

The constants must not drift from the real ones. I extend the existing arrow-key static_assert to cover kVkF10, and add another for kWmKeyDown, kWmSysKeyDown, kWmKeyLast and kWmContextMenu. Asserting kWmKeyDown == WM_KEYFIRST matters because the accelerator range in the rules will start at the key-down constant. That only matches the current behaviour because WM_KEYDOWN is the first key message. With snprintf moved into FormatPercentLabel, the file no longer needs <cstdio>.

I have to keep the order intact. Shift+F10 must win over the accelerator path, and WM_CONTEXTMENU must come before the key range check. WM_CONTEXTMENU lies outside the key range anyway. When the accelerator route applies but m_hAccel is null or translation fails, the message still has to reach CWindow::PreTranslateMessage, so that case breaks out of the switch instead of returning. The shift test stays in the window code, because GetKeyState is Windows-only. Masking with ~1 ignores the toggle bit, and I note that in a comment. For sys commands, only the masked values that map today may return a nonzero id. Everything else, including the real SC_* values, must reach Default. The keyboard-point check has to compare both coordinates against -1, not either one.

FormatPercentLabel needs the same truncation behaviour as snprintf into a 160-byte buffer. It should always write a terminator and accept labels near the buffer size. Moving the "(-1, -1) means keyboard" comment into the rules header keeps the reason next to the check.

Tests should cover the routing table. Shift+F10 on key-down and sys-key-down goes to the context menu. F10 without shift goes to the accelerator route. WM_CONTEXTMENU goes to the context menu regardless of shift. The first and last key messages route to the accelerator. A message just outside the range, and non-key messages, go to default. SysCommandTarget should map the low-nibble variants of 0x10 and 0x20 to the right ids and give 0 for other values. HotKeyActsUnderPointer should be true only for mode 1. IsKeyboardMenuPoint should be true only for exactly (-1, -1). FormatPercentLabel should handle normal output, the literal percent sign, and truncation.